Ending a batch on the file-backed registry store says nothing about whether the gathered changes were actually written. A window's save can fail to store its settings and the caller never learns of it. The batch's end should report failure with a Windows error code, the way a single write outside a batch does. Separately, three registry classes each keep their own copy of the same handle bookkeeping, and it should live in one place.

In RegistryFileStore, endBatch is void and noexcept. When the outermost batch closes, it drops the cached read and swaps out the pending changes. It then runs them through guarded and updateStore and throws away the status, with only a comment saying what cannot be stored is dropped. Making it return std::int32_t lets the caller see the result. An inner endBatch, an unmatched one (depth already zero) and an outer one with no pending changes all return ERROR_SUCCESS. Otherwise it returns whatever guarded yields. This changes the RegistryApi signature, so UserFallbackRegistry, Win32Registry and any test doubles need the new override. Callers that end a batch should probably start checking the result. The class comment gets a sentence saying the batch's end reports whether its changes were stored.

Handle bookkeeping is the same in RegistryFileStore, UserFallbackRegistry and Win32Registry. Each has a std::map from HKEY to its payload, a last-handed-out number advanced by nextKeyNumber, and a handOut or adopt helper. I'm pulling that into a KeyTable template with add, find returning a pointer, and take returning an optional. take fits RegCloseKey well: Win32Registry needs the native handle back before it closes it, and erasing it first keeps the table clean even if the close fails. Numbering should behave as nextKeyNumber did. I'd rather not invent a new scheme here.

Tests should pin three things. A failing store write makes the outer endBatch return a non-success code, while nested, unmatched and empty ends return success. Closing an unknown handle gives ERROR_INVALID_HANDLE. Handles stay distinct across open and close cycles.